Received RTTY text shows in the receive window but cannot be saved. Operators want a "Log file" option that writes each completed received line to a file with its time, so a contact's traffic can be kept and reviewed later. Tests also need a way to drive the digital module with a recording engine instead of a real modem.

Today DigitalModule::tick() collects messages, offered calls and the ready name into a DigitalTick. The received text stays inside the module's ReceivedText store, and the window only learns that it changed. A logger outside the module needs whole lines, not partial text, so I add completedLines to DigitalTick and fill it each tick from the store's takeCompleted(). Handing over finished lines, rather than having the logger read the store, means each line reaches the log once and unfinished lines wait. The window side writes them with the hour and minute from the station clock. When a write fails, it calls logEnded() and shows an error.

For tests I add useEngine(), which takes an engine from the caller. It closes the current engine, swaps in the new one and passes it wake_, the same wiring the module's own engine has. It probably leaves active_ as it is. A test should check that completed lines arrive once across ticks and that an injected engine receives the wake hook.